A library path that points into one of the kernel's own file systems, such as /proc/kmsg, /proc/self/status or a file under /sys, gets past the regular-file check. Such a file reports itself as regular, so the open goes ahead, and the kernel's message file then waits for the next message for ever. This also happens when a symbolic link leads to such a file. Such paths should be refused at once, like pipes and devices already are. The error should name the kernel file system involved, e.g. "Not a regular file: a file of the kernel's proc file system".

Today IsRegularFile calls stat on the path, and if the mode is not S_ISREG it sets the NotRegular error and returns false before opening anything. After that it goes on to open a descriptor. Files in procfs, sysfs and similar file systems pass S_ISREG, so nothing stops them. Reading /proc/kmsg then blocks the database open. Checking the mode alone cannot catch these files, because the kernel presents them as ordinary files.

What does tell them apart is the file system they live on. I plan to call statfs on the path and compare f_type against a fixed table of kernel pseudo-filesystem magic numbers taken from linux/magic.h: proc, sysfs, debugfs, tracefs, securityfs, both cgroup versions, devpts, bpf, pstore, efivarfs, configfs, fusectl, binfmt_misc, selinuxfs, smackfs, nsfs and mqueue. The table stores each number as uint32_t with its name, and I cast f_type to uint32_t before comparing. That matters because f_type is a signed type whose width depends on the platform, and values such as 0xcafe4a11 have the high bit set. statfs follows symbolic links, so a link to /proc/kmsg is caught as well. If statfs fails, the function returns an empty name and the existing checks go on as before. I put the new check after the stat mode test, so devices and pipes keep their current message, and before the descriptor open, so a kernel file is never opened at all. I need cstdint and sys/vfs.h for this.

The tests should cover /proc/kmsg, a link to it, /proc/self/status and /sys/kernel/address_bits, for reading and for writing. The message should come out as "Error 1, Not a regular file: a file of the kernel's proc file system", with sysfs in place of proc for the /sys file. Each case runs in a child under an alarm, so a regression fails the test instead of hanging it.